When a horizon mask is drawn on the sun-path diagram, the output table "Valeurs de sortie" still lists only each dated course's date, sunrise, sunset and day length. It never says how much of that day the mask takes away. Users who draw an obstruction want to read, for each course, the hours of direct sun and the hours the sun spends behind the mask, as the printed legend does. The table should gain those two columns while a mask is drawn. They should disappear again when the mask is removed, without leaving old values behind.

Today the table writer takes the list of output rows and nothing else. It sets the row count, writes the texts from textes_ligne for each row and trims the surplus rows. The table's columns are fixed by the headers from entetes_sorties, so the mask figures have nowhere to go. The diagram code now fills soleil_direct and masque on each Ligne_Sortie whose course is drawn, and textes_masque and entetes_masque already format them, so this writer is the missing piece. I will give it a flag that says whether a mask outline is drawn.

I could rebuild the columns on every call. Instead I add the two mask columns once, the first time a mask appears, by checking whether columnCount still equals the base header count. After that I only show or hide them. The new header items are copied from the header of column 0 so they look like the others. Then I change only their text. Hiding keeps the table layout stable between rebuilds.

One edge case matters. When the mask goes away, the hidden columns would still hold the last figures. So for each row, every cell beyond the written texts is taken out and deleted. The same code covers rows whose course is not drawn, since textes_masque already returns placeholders for those. The header-copy approach assumes column 0 has a header item, which the designer-made table probably provides; that is worth a check.

A test should pin down several things. The two columns appear, with their headers, once a mask is drawn. They are hidden again when the mask is cleared. No hidden cell keeps an item after that. The column count does not grow on repeated rebuilds with a mask.